When I move through the folder tree or the file tree with the keyboard (arrows, Home, End, page keys, Space), the highlighted node changes, but the commands still act on whatever I last clicked. Keyboard selection should count like a click, with Shift and Ctrl extending the file selection. Also, resetting the layout should size the command panels together with the folder tree, and renaming a folder should keep the open paths beneath it valid.

Today StrukturView::keyPressEvent treats Enter specially and passes every other key straight to QTreeWidget. The engine only hears about the current node through the mouse, Enter and Tab callbacks, so a move made by the keyboard never reaches it. I'll add an onKeyMove callback that takes the modifiers. I record currentItem() before calling the base handler. Comparing the current item alone misses Space, which toggles the selection without moving. So a connection to itemSelectionChanged sets m_valgtAendret, and I clear it before each key. I fire the callback only if the current item or the selection changed. I skip it entirely while an edit is open or no callback is set, so inline renaming and trees without the callback behave exactly as before. A test should cover several cases: an arrow fires once, Space fires, Up on the first row fires nothing, and typing in the editor fires nothing.

In the folder tree, the handler sets the active structure, reads the directory and calls DirectoryChange. The intent is that walking the tree doesn't rebuild the file tree and history at every step, while a click or Enter still shows the folder. In the file tree, the handler sets multi-select from Shift or Ctrl and reuses FilStrukturClick. For the layout, FormCreate sizes the splitter and both left panel halves, but infbutSEClick sets only the splitter sizes. I'm moving that work into saetStrukturBredde so both paths match. For a rename, foelgOmdoebtMappe updates the engine's folders and file at or below the old path. m_filTraeBliver records that the rename came from the file tree.